The load tests break the project's line-length limit in several places. These include the block-counting helper, the address helper, expected-text vectors, assertion messages, a table of version cases, a conditional that picks the expected questions, and a lambda that truncates the file. This makes the file awkward to read side by side, and it fails any formatting check that enforces the limit. The lines should be wrapped to fit, in the same style as the rest of the code base. Test behaviour, expected strings and assertion messages must stay exactly as they are.

The load tests work, but a number of their lines run past the column limit the rest of the project keeps to. They include:
- the `std::any_of` call inside `NonErasedBlocks`;
- the shift-and-or expression in `Address`;
- the `tail` vector in the preset-load test;
- the `EXPECT_EQ(...) << "..."` assertions in the retry and preset tests;
- the last row of the `cases` table in `VersionQuestionsAndConsent`;
- the ternary that builds `asked` in the automatic-mode test;
- the `onQuestion` lambda that calls `::truncate`.

Nothing about what these lines do is wrong. They are simply too wide. The same overlong-line pattern probably exists in the simulator, the frame-building code, the benchmark and the loader dialog, so this file is one part of a broader tidy-up.

The fix is to rewrap each line the way the formatter would, probably clang-format with the project's settings. I could instead shorten assertion messages, rename helpers or pull subexpressions into locals to make lines fit. But that changes text someone may grep for and adds names with no purpose. Wrapping keeps every token identical, so the meaning of each test is beyond question.

The forms are predictable:
- The lambda argument of `std::any_of` moves under its first argument.
- `Address` breaks after the second `|`, with `frame[3]` aligned beneath the expression.
- The streamed failure messages move to a continuation line, indented under the `EXPECT_EQ`. They still attach to the same assertion, because the `<<` binds to the macro's result whatever the whitespace.
- The `tail` initializer puts its first two strings on their own lines and keeps the last pair together.
- The overlong row of the version table is split one field per line. That is the formatter's bin-packing choice for a braced initializer that no longer fits. The other rows are short enough to stay on one line, so the table becomes uneven, but that is acceptable.
- The ternary for `asked` breaks before `?` and `:`, aligned under the condition.
- The `truncate` lambda gets its body on its own line, with the closing brace and semicolon after it.

Care is needed where wrapping could change meaning. The ternary must keep both branches as `std::vector<std::string>` so the types still agree. The extra parentheses around the vector in the `TheFileDecidesTheKindWhenTheChoiceDisagrees` assertion must stay, because the macro would otherwise split on the comma inside the braces. The `ASSERT_EQ` inside the lambda still returns from the lambda, not the test, as before. Every string literal must come through byte for byte. The texts include "Writing Block 3073 of 3075" and "Confirm Load New Program", which the expectations compare against what the dialog writes, and assertion messages such as "blocks up to 4, then block 5 twice".

Beyond this file, the same rewrapping applies to the other files that share the limit. Those include `MakeProgramImage`, the sample writer in the simulator's `main`, the frame builder's declarations and definitions, and `IdentifyUnit`. The only work there that is more than formatting is the benchmark's gap measurement, which is separate from this tidy-up. It still needs its own look, for example whether it builds with the `PortDouble` include it relies on.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which is itself the proof that only whitespace moved. If the project has a format check, it should now report this file as clean. If it does not have one, it would be worth adding, so the limit stays held.